The export subcommand has its own logic for finding a recording's numbered follow-on files with --all-parts and for reporting missing parts in between. Other recording-file subcommands need the same part discovery. Keeping a private copy here invites drift in look-ahead behaviour and in how gaps are reported. Export should use the same part discovery as the other commands. Its output should stay the same, and messages should still say they come from export.

Right now export resolves parts through a file-local PartsOf. It starts with FILE and, only when allParts is set, walks NextNumberedName(file, 1, 3) forward. Missing names are collected, and the walk stops once more than kPartsLookAhead (20) consecutive names are absent. When a later part turns up, each collected gap is printed to stderr as "voltaro-cli export: part … is missing" and counted in problems. Nothing here is specific to export except the word "export" in the message, so the logic belongs in a shared place.

I'll use a shared RecordingParts(file, allParts, command, problems) declared in RecordingParts.h. The command name goes in as a parameter so the stderr prefix still reads "export" here and can read another command's name elsewhere. The problems counter stays an out-parameter, so RunExport's exit-code accounting doesn't change. Once this is done, the FileNames.h include, the kPartsLookAhead constant and PartsOf have no remaining callers in this file and go away. Exists stays, because it is still used locally. The shared version needs its own existence check and has to keep the same look-ahead bound, and I should look at which other subcommands can switch over to it.

Tests should pin down the behaviour through export. Without --all-parts, only FILE is read. With it, consecutive parts are read in order. A gap before a present part yields one "part … is missing" line per gap and raises the exit status. Trailing missing parts after the last one found are not reported.